The KELVARO main window shows no icon, and the bundled user guide may not load when the window is built without going through the program's normal startup, as in the tests. Both the guide and the icon live in resources compiled into a static library. The window should show its icon and find the bundled guide wherever it is created.

Today `main` calls `QApplication::setWindowIcon` with `:/kelvaro/kelvaro.svg`, and the `TKELVARO` constructor sets no icon of its own. The resources are compiled into the program's static library. Qt registers such resources only when `Q_INIT_RESOURCE` is called, and nothing calls it. So the icon lookup fails, and probably so does the bundled guide. An SVG icon also depends on the SVG image plugin being present, so I am switching to `kelvaro.png`. That file still needs checking in the resource list.

I will register the resources from the window's constructor, because tests build the window without `main`. `Q_INIT_RESOURCE` has to be called outside any namespace, so I wrap it in a file-scope static function. A function-local static makes it run only once, even when several windows are created. The constructor then sets the window icon itself, and the icon code in `main` goes away. The guide test should assert that `windowIcon().pixmap(64)` is not null. Its failure message should print the start of the guide text, so a missing bundled guide is easy to spot.